In the Qt front end, the spin editors are only half driven by their control. The line edit keeps its own caret, selection, digit filter and length limit. Many keys never reach the control or its key handler: Page Up/Down, Home/End, Delete, Left/Right, Escape. Pasting and middle-click paste skip the control's rules, and the control never learns how focus arrived. The combo box also decides for itself when to open its list. The control should own all editing, keys, clipboard and focus, so that both desktop front ends behave the same and the logic can be tested without a GUI.

Today the line edit inside SpinEditWidget does most of the editing itself. TypedKey forwards only a few things to TSpinEdit: Return and Enter (as KeyDown followed by KeyPress), Up and Down, Backspace when the caret is at the end, and printable ASCII, digits only when typed at the end. A digit typed into a selection or before the end is left to QLineEdit. The resulting text then comes back through textEdited into SetTextByUser. A QRegularExpressionValidator allowing only "[0-9]*" filters input, and Refresh copies MaxLength into setMaxLength. The only selection state the control holds is "all selected", which Refresh turns into selectAll. So the caret lives in two places, and keys with Ctrl, or keys like Page Up, Delete or Escape, never reach OnKeyDown. Pasted text is shaped by Qt's validator and length limit, not by the control's own rules.

TSpinEdit now keeps an anchor and a caret. It has KeyDown with shift state, TypeText that accepts only all-digit text and trims it to fit, SetSelection, ClearSelection, and Enter/Exit with a focus cause. The widget should therefore become a thin relay. Every key press goes to KeyDown as a virtual key, together with Shift, Alt and Ctrl, and then its character goes to KeyPress. Non-ASCII text goes to TypeText, where the control rejects it. I drop the validator, the maxLength sync and the textEdited hookup, because keeping them would bring back a second editor that can disagree with the control. The key press is accepted only if the control used the key or a character was typed. Otherwise it is ignored, so Escape, for example, can still go up to the dialog. I also need a map from Qt keys to virtual keys (digits and letters share codes) and a map from modifiers to shift state.

Some edge cases matter. With Ctrl or Alt held, no text should be typed. Delete can arrive with the character 0x7F, which must not be typed. For paste, copy, cut and select-all, I check QKeySequence before anything else. Paste sends clipboard text through TypeText. Copy and cut take SelText from the control, and cut then clears the selection. Middle-click paste follows the same path: I put the caret where the click landed, then type the selection clipboard text. This only happens where the platform supports a selection clipboard. Drag and drop is turned off, because a drop would edit the text behind the control's back.

The selection has to travel both ways. For mouse selections I listen to cursorPositionChanged and selectionChanged. From cursorPosition and selectionStart I work out the anchor: if the caret sits at the start, the anchor is the far end. I forward only when the result differs from the control's own values. Refresh pushes the control's caret and selection back into the line edit. A rendering_ flag keeps those updates, and the setFocus that Refresh may call, from echoing back as user actions.

Focus moves into the control too. focusIn maps the Qt reason to a cause: Tab, Backtab and Shortcut become Keyboard, Other becomes Program, Mouse stays Mouse, and anything else becomes Return. The control then decides whether to select all. focusOut calls Exit. Because focusOut can fire during teardown, the destructor clears the focus proxy and deletes the editor first. The combo box gets the same treatment. Its focusIn only reports Enter(cause), and the widget opens its popup when the control asks through SubscribeDropDown. It defers the popup to the next event-loop pass and guards with a QPointer, because the widget may be gone by then. The Win32 front end needs matching helpers: shift state, focus cause and clipboard access.

Tests belong at the control level. They should check that a digit goes in at the caret and replaces a selection, and that MaxLength is respected. Backspace and Delete should each remove the correct side. A paste with any non-digit should be rejected whole, while an all-digit paste is trimmed to the room left. Page Up and Page Down should step and clamp, and every key should reach OnKeyDown. Keyboard focus should select all, mouse focus should not, and the selection should survive Exit.